In the report viewer, the "fit width" and "whole page" zoom choices do not reliably track the space the page actually has. When the window is resized, or when a vertical scroll bar appears or disappears as the zoom changes, the fitted page can come out slightly too wide or too small. The zoom box and page label can also show stale values. Fitted zoom should follow the visible page area exactly and stay stable. Separately, the toolbar mixes text-only buttons with stock style icons; Print shows a save icon, which is misleading. The buttons should be consistent.

Today CRViewer91 overrides its own resizeEvent and calls Apply_Fit from there. The fitted zoom depends on the size of the ReportPageView's viewport, not on the size of the viewer widget. The two are not the same event. The viewer's resize fires before its layout has settled the view inside it. The viewport can also change size on its own when a scroll bar shows or hides, and the viewer is never told. So Apply_Fit can read a stale viewport size. Afterwards nothing calls Refresh_Controls, so the zoom combo and page label can disagree with what is painted.

The scroll bar makes this worse. With the default as-needed policy, fitting to width can make the page tall enough to need a vertical bar. That takes width from the viewport, so the fitted width is now wrong. A recomputed fit may shrink the page enough to drop the bar, and then it widens again. That feedback comes from the bar coming and going with the zoom. I'll set the vertical scroll bar policy to Qt::ScrollBarAlwaysOn in the ReportPageView constructor. The viewport width then no longer depends on the zoom. The cost is a permanently reserved bar strip, which is acceptable for a page viewer. I'll leave the horizontal bar as needed. At fit width it should not be needed, and at whole page neither bar should be.

For the timing, the right place to learn the viewport changed is ReportPageView::resizeEvent. It already calls UpdateScrollBars after the base class handles the event, and QAbstractScrollArea routes viewport resizes there. I'll add a Resized signal to ReportPageView, emit it after UpdateScrollBars, and connect it in the CRViewer91 constructor to a lambda that calls Apply_Fit and then Refresh_Controls. With that in place, CRViewer91::resizeEvent is redundant. I'll remove it and its declaration from the header rather than keep two paths that fit at different moments. I considered calling Apply_Fit from inside the view. But fitting is the viewer's policy, and the view only knows sizes, so a signal keeps the split as it is.

Edge cases: Resized can fire before any document is set, for example during the first layout. Apply_Fit and Refresh_Controls then have to cope with no document. Refresh_Controls already runs at the end of the constructor, which suggests it does, but Apply_Fit still needs a look. Apply_Fit changing the zoom calls UpdateScrollBars. If that were to toggle a bar it would resize the viewport and re-enter through Resized. With the vertical bar fixed and fitted sizes that should not need a horizontal bar, the loop should settle in one pass, though probably worth watching at tiny window sizes.

The toolbar clean-up is independent. The button lambda takes a QStyle::StandardPixmap and uses SP_CustomBase as a "no icon" marker. Only Print, Export to PDF and Export to CSV got style icons, and Print borrowed SP_DialogSaveButton. I'll drop the icon parameter so every button is text with a tooltip. Once nothing uses QStyle, the QStyle include can go too.

For testing, the screenshot harness that opens frmRptWeeklyReport in the main window is a good vehicle. It should show the page filling the view at fit width with no horizontal bar. A focused test should resize the viewer while a fit mode is chosen, then check two things. The page width should match the viewport width, and the combo's displayed value should match the zoom actually applied. It should also check that the vertical bar stays put across zoom changes.